The tests make their scratch folders by hand. Each test file builds its own name in the system temp folder from a fixed prefix and the process id, and each decides for itself whether to clear it first and remove it afterwards. That makes collisions with leftovers from earlier or parallel runs possible. It also leaves folders behind whenever a test stops early or a step is skipped. I want every test that needs a scratch folder to get its own fresh, empty one that is removed automatically when the test is done, using one shared approach across the whole test suite.

The desktop shell tests keep three scratch locations. `make_desktop_home` points `g_home` at the temp folder plus "quilm-shell-home-" and the pid. It creates `applications` inside it, along with `opened.txt` and the `record.sh` handler, and `SessionEnvironment::TearDown` removes it with `remove_all`. `PulseServer` keeps a `dir` path built the same way and hands it to `pulse.sh start` and `pulse.sh stop`. The process never removes that folder itself; whether the script does still needs a look. The restart test builds a log path from the pid, removes any old file first, and removes it again once it has read the lines.

The trouble is that the uniqueness rests on the pid alone, in a folder every run shares. A reused pid, or an earlier run that died before cleanup, leaves contents behind. The code then either trips over them or has to defend against them, as the restart test does by deleting before use. Cleanup is done by hand at each site, so it can be forgotten, as with the pulse folder. The same pattern is copied with small differences across other test files: a private `TempDir` in the log tests, `unique_temp_dir` in the resources helper, and ad hoc paths in the stream, recorder, paste, access and startup tests.

I will put one small helper under tests/support. It takes a short tag, creates a fresh folder on construction, exposes it as `path`, and removes the whole folder on destruction. I could instead promote the log tests' version, with its pid and static counter, or `unique_temp_dir`, which deletes before creating. Both still derive the name from something another process can collide with, and the second has no owner to clean up afterwards. Tying the folder's lifetime to an object fixes cleanup on every exit path, including assertion failures.

Lifetimes are the main thing to get right here. `SessionEnvironment` is a gtest environment, so it holds the folder in an `std::optional`, emplaces it in `SetUp` before starting the X session, and resets it in `TearDown` only after the session is gone. `make_desktop_home` then takes the path rather than inventing one, and `g_home` still points into it. In `PulseServer` the folder is declared before `started`, so it exists when the constructor runs `pulse.sh start`. It is destroyed only after the destructor body has run `pulse.sh stop`, so the script never sees its folder vanish early. In the restart test the folder is created at the top, so the log file lives until the test ends. The fresh folder makes the removal before the run unnecessary, and the removal after reading becomes automatic. `QUILM_RESTART_PROBE_LOG` is left pointing at a path that disappears afterwards, which does no harm.

The other users need converting too. The microphone test passes `pulse.dir` to a shell command and must now pass `pulse.dir.path`. The helper lives in `quilm::test`, and this file names it unqualified, so I must make sure a using declaration or qualification is in place for it to compile. The other test files drop their own naming, their `remove_all` teardowns, and `<unistd.h>` where getpid was its only use.

What deserves pinning down is the helper itself. Two instances with the same tag must get different folders that exist and are empty. After destruction the folder must be gone even when it has nested files. Beyond that, the desktop suite should leave nothing of its own in the temp folder after a run.